When a query returns a large result set, nothing reaches the window until the library has stored every row. A big SELECT shows no rows and no progress for as long as the transfer takes, and the whole result has to sit in memory before it can be shown. Callers should be able to ask for a query's rows to be handed over while the server is still sending them. The grid would then fill as rows arrive and hear how many have come so far. Ordinary stored queries must behave as they do today.

Today a ctQuery task runs on the worker and calls storeResult, which reads the whole set before anything else happens. finishTask then wraps task->ResultSet in a TmySQLResultRows. RouteTaskResult counts the query as a success only when ResultSet is non-null. post adds Rows->rowCount() to m_outboxRows so the window's intake can be throttled. Nothing can be learned about a result until it is complete. The client library has a row-by-row read (use_result) for exactly this case, so I plan to use it rather than storing in chunks myself.

The task data gains an optional Sink. When the Sink is set, ExecuteTask reads the result through a new StreamResult instead of storeResult, and every further row set of a multi-statement query goes through it too. Streamed and RowsRead record that rows were read and how many. The library gives no affected-row count for a result read this way, so AffectedRows becomes RowsRead, matching what a stored result reports. The handler's result then carries only the columns. RouteTaskResult has to accept Streamed, and finishTask must not build Rows from a null ResultSet. ProgressCurrent and ProgressTotal, together with postProgress, let the window hear the row count a few times a second. The outbox budget moves into a waitingRows helper, so that every kind of outcome counts its pending rows.

Stopping needs care. CancelPending bumps m_epoch on the handler's thread, but the worker reads rows mid-stream. So I mirror the value into an atomic m_stopEpoch, and a stream queued before the last stop keeps no more rows. A sink that refuses a row still has its transfer read to the end so the connection stays in sync, and the statement then fails with the sink's text.

Tests should pin down these cases: streamed and stored queries report the same row count; the last row set of a multi-result query is what the sink holds; a stop keeps no more rows; a refused append fails the task and leaves the connection in sync.